The current section is kept only as text and checked each time it is read. Every read of the section number can therefore raise error 13, even when the section was set from a real number or cleared. Callers have to wrap each read to swallow the error, for example when the main window saves its settings and when windows reload. The number should be checked once, when it is given as text. After that, reads should be plain, and the saved setting should still come out as "0" when there is no section or when the text was no number.

Right now the class stores the section only as m_tag. Sekce() parses that text on every call and raises error 13 whenever it is neither empty nor a whole number. NastavSekci with a real number still goes through text, and NastavTagSekce keeps whatever text it gets. Because of this, frmMain::MDIForm_QueryUnload and reloadWindows wrap AktualniSekce() in ignoreErrors. The destructor also clears the section by passing an empty tag.

I'll store the section as std::optional<qint32> m_sekce and treat both none and 0 as cleared. Any text that is not a number goes into its own m_tagNeniCislo. That keeps error 13 where it belongs: Sekce() raises it only when a non-numeric text was given through NastavTagSekce, so a bad stored setting still never reaches a statement. I'll make TagSekce() a computed QString rather than a reference, and have it return "0" both for none and for non-numeric text. Then QueryUnload can save Prehled().TagSekce() directly. reloadWindows can read AktualniSekce() without the wrapper, and the destructor can call NastavAktualniSekci(std::nullopt, …).

Tests should pin down the following. NastavSekci(0) and NastavSekci(none) give no section and tag "0". NastavTagSekce with "" or "0" gives no section. Text like "abc" makes Sekce() raise 13 while TagSekce() gives "0". A valid number round-trips in both directions. Setting a number after a bad text clears m_tagNeniCislo. Other callers of TagSekce that bound a reference still need a look.